When a melody plays, nothing tells the app which note is sounding at any moment, so the window cannot mark notes as they play. Callers of a melody play need an optional way to learn, on the run loop, which note is sounding. It should follow each note's actual start, not the early hand-over to its player. It should also report when the melody ends, and report the end at once if the melody is cancelled or replaced.

Right now playSounds schedules one timer per note with scheduleAhead, and the loop may fire it up to kLead early so the player can wait for the exact time. Those timers mark when a note is handed over, not when it sounds, so hooking a callback onto them would mark notes too soon. cancelPending invalidates the note timers and nothing else. Callers have no way to follow progress at all.

I'll give playSounds an optional third argument, a SoundingObserver, defaulting to empty so existing callers don't change. Rather than attaching one timer per note, I keep a single follower per pool. It holds the observer, note 0's time, the delay, the note count and its one pending timer. Each wake-up computes its due time from begin plus k times delay, so late wake-ups don't add up over a long melody. It schedules the next wake-up, then reports k. After the last note, one more step on, it clears itself and reports nullopt. Only one melody is followed at a time. A new followed play, or cancelPending, stops the old follower and tells its observer nullopt. I move follower_ out before calling the observer, because the observer might start another melody. The destructor stops following without telling, since the observer may already be gone. Timers capture a weak pointer and check that it is still follower_.

The tests should pin down several things: nothing is reported inside the call, and marks fall at 0, 0.13, 0.26 and 0.39 with or without run-ahead. A silent note keeps its mark, and marks never come before the note sounds. Cancelling or replacing ends a melody at once. A melody already over hears nothing more. A pool destroyed mid-melody reports nothing further.